When a run is in Catalan, Galician or Basque, two error messages still come out in Spanish. One says a file the user chose cannot be written. The other says a job cannot be printed on the chosen printer. The other texts the platform layer produces already follow the run's language: the PDF reader notice, the button captions, the no-printer message and the printed-to-file notice. These two should do the same. The system's reason should still follow the file name in brackets, and a reset of the platform's state should bring the Spanish wording back.

Right now the Spanish "No se puede escribir el fichero " is written out by hand in several places. WriteFileBytes uses it twice, once with SystemReason(errno) in brackets and once without a reason. GuardarFichero uses it with the QSaveFile error string. The printer code's CannotWriteMessage(QString) uses it with no reason. The printers also throw EPrinter("No se puede imprimir en la impresora elegida") from three places: when the QPainter begin fails in QtPrinter, and when the QSaveFile open or the painter begin fails in PdfPrinter. None of these go through the per-language text tables, so startup cannot translate them.

The print message fits into the PrintTexts struct I already have, as a new cannotPrint field with the Spanish default. A CannotPrintMessage() getter would read it the way NoPrinterMessage does. The write message is not specific to printing, because GuardarFichero and WriteFileBytes also raise it, so it does not belong in PrintTexts. I'll give files its own small FileTexts struct with SetFileTexts. The CannotWriteMessage(path, reason) helper joins the text, a blank and PathText(path), and adds " (reason)" only when the reason is not empty. That keeps the no-reason cases working, both the short-write branch and the printer's partial PDF. The static that holds the texts has to register with RegisterReset at the Platform layer so that ResetRegisteredState restores the Spanish default, just as the print texts probably do already. Every call site then uses the helper, and the printer's QString overload becomes a thin wrapper around it. Whatever code in the app's startup sets the texts for each language also needs to supply the four translations. It is probably the same place that calls SetPrintTexts, and it still needs a look.

One edge case is CannotOpenMessage, which is still Spanish. It is not part of this request, and I'll leave it alone. The Windows-1252 encoding matters for Spanish and Catalan, but the new strings have no accented letters. Paths stay in the system's bytes through PathText.

For tests, I'll extend the startup language test. For each of languages 0 to 3 it checks CannotWriteMessage with a path and the reason "Disco lleno", expecting the localized prefix plus "/tmp/Informe.TXT (Disco lleno)", and it checks CannotPrintMessage against each language's sentence. A save test on a full disk should check that the thrown EInOutError carries the Basque text and the EFBIG reason, and returns to Spanish after ResetRegisteredState. The printer test for a job that cannot start should set a Galician cannotPrint, catch the exception and compare what(), then reset.